For WebP images, the bounded image reader's memory estimate of what the decoder holds beside the image counts only the file's size. The decoder's own copy of the file can take more than that, so decodes may exceed the budget. The estimate should reflect the real peak.

In readHeader, for the "webp" format, heldBeside is set to head.size(), on the grounds that the decoder reads the whole file into a copy of its own. That copy is probably grown as the file is read, and a growing buffer typically reserves capacity up to the next power of two. So the real allocation can approach double the file size, and heldBeside undercounts what the decoder holds. When that happens the later check of heldBeside against decodeBudget() can let through a decode whose true peak is over budget.

I round head.size() up with qNextPowerOfTwo, converting to quint64 and back to qint64, which needs QtMath. I keep this simple rather than modelling each growth step, because only the final capacity matters for the peak. A size that is already a power of two is doubled. A test should pin a WebP whose size is just over a power of two: it should be rejected when the budget lies between its size and that size rounded up.